The schedule window test only checks that the "time till next run" field is not empty, so a wrong time would pass unnoticed. Its clock also starts at a set morning and then runs on with real time, so what the window shows depends a little on how long the test takes. I want the window to see one fixed moment, 09:00 local time on a weekday. With a two-hour interval, the test should then require the field to show exactly the next even hour, 10:00, in the window's own time-of-day format.

The fixture publishes a schedule with a repeat of 2 "Hrs." and sets Dlg.Clock. The clock starts at a mktime of 09:10 on 7 December 2026, a Monday, and adds the seconds a steady clock has counted since setup. So the time drifts while the test runs. The comment on it only guards against midnight, where the next even hour becomes tomorrow's 00:00 and the window shows no time at all. Because of that drift, the assertion on TillNextEd stops at "not empty", which proves almost nothing about the value.

I will make the clock return the same mktime result on every call: year 126, month 11, day 7, hour 9, with tm_isdst set to -1 so the local zone decides daylight saving. Nothing then depends on when the test starts or how long it runs. That lets me compare TillNextEd with TimeOfDayText(10 * 3600), the next even hour after 09:00. I use the same formatter the window uses, so the test does not hard-code a text format that could drift from it. The steady-clock lambda goes away, and with it the chrono include, which nothing else in the file needs.

One assertion needs a check. StatusPanels[1] is still expected to be non-empty after a tick. A clock that does not move still produces clock text, so that assertion should still hold. The daily-check logic elsewhere now also tracks the calendar day; with a constant clock that day never changes, which probably suits this test. The new comment should say why the clock is fixed: what the window shows must not depend on the hour the test runs at.